When every key ends in the same non-name byte, such as a colon or an equals sign, the key index no longer finds the single place where a key can end. Line lookups then fall back to trying many candidate lengths. Keys of the form "name plus delimiter" should get the same fast, single-candidate matching that whole-name keys already get.

Right now the single-end path in the lookup runs only when both m_wholeNames and m_nameBytesOnly hold. That path calls nameEnd after the common prefix and tries just that one length. But addKey clears m_nameBytesOnly for any non-name byte after m_commonPrefix, and that includes the shared suffix. So keys like "foo=" and "foobar=" always lose the fast path, even though the name has to stop right where the suffix starts. I will make addKey check only the bytes between the prefix and the suffix. Using max(from, size − suffix size) keeps a short key, where prefix and suffix overlap, from producing a negative slice. Then in the lookup, the fast path applies when the suffix's first byte cannot continue a name. A name then cannot run on past where the key ends, so m_wholeNames is not needed. Without a suffix, the old m_wholeNames condition still decides.

When the suffix starts with a name byte, the fast path stays off, because a name could run on into it. In the fast path, the name scan has to stop suffixSize bytes before last, so the end plus the suffix still fits. That limit can also drop below the prefix length, so I clamp it up to m_commonPrefix.size(). The existing end >= length && end <= last check still applies. Tests should cover several things. Keys sharing a delimiter suffix should match at the right length. A suffix starting with a name byte should still find keys through the general path. Short keys whose prefix and suffix overlap need a case, and so do lines too short to hold the suffix.